Saving a phrase base replaces its files one at a time. When a reader holds one of them for longer than a replace waits, the others are still replaced. The running base then pairs one backup's texts with another's indexes. It offers wrong phrases, and anything learned into it cannot be kept. A save of several related files should either put every new file in place or leave every old file, and its temporary, as it was. The total wait for a held file should stay within the usual replace retry limit for the whole save, not for each file separately.

Today `StagedSet::ReplaceAll` calls `ReplaceWithTemporary` for each entry and goes on after a failure. It removes the save-set record only if every call succeeded, so that a later start can finish the work. Each `ReplaceWithTemporary` call keeps its own pause counter, up to `kReplaceRetryMs`. A save of N files can therefore wait about N times that. Worse, if the third file is held, the first two are already new. Within the running process nothing puts the old ones back, so texts and indexes disagree until restart.

The step that can be refused is moving a file someone holds. So I move every existing target aside first, to `SetAsidePathFor(path)`, before touching anything. Only then do I move the temporaries into what are now free names. If a set-aside fails, nothing new is in place yet, and I only have to move the earlier set-aside files back. If a move-in fails anyway, I undo everything. Moved-in files go back to their temporary names and set-aside copies return, so the temporaries survive for whatever the caller does next. Only after all move-ins succeed do I delete the set-aside copies. I track `setAside` and `movedIn` per index so the undo touches only what actually moved. Retrying each file with `ReplaceWithTemporary` and rolling back afterwards would not work: a plain replace overwrites the old file, leaving nothing to roll back to.

The pause logic moves out of `ReplaceWithTemporary` into a small `RetryPauses` object. One instance lives for a whole `ReplaceAllWithTemporaries` call, so every retry in the save shares one `kReplaceRetryMs` budget. `ReplaceWithTemporary` uses the same object and keeps its current behaviour: a first pause, doubling up to `kLongestReplacePauseMs`, and stopping when the next pause would push the total past the budget.

There are several edge cases. A target that does not exist yet is not set aside; it is just moved in, and an undo returns it to its temporary name. A missing temporary aborts before any move-in. A stale set-aside file is removed before each set-aside. The set-aside loop gives up if the target vanished, since there is then nothing to wait for. Crash recovery mid-sequence relies on `RestoreSetAside` and the caller's record, as the header will say. The caller changes too. `ReplaceAll` now collects the pairs and calls `ReplaceAllWithTemporaries` once. It removes the record in either case, because on failure the base is intact and the staged files should go with it. It sets `m_isRecorded` from the result. I still need to check that the staged temporaries really are cleaned up on that path.

Tests should use the step hook to refuse the set-aside of the second file past the budget. They then check that the call returns false, that the first file is back under its real name with its old contents, and that both temporaries remain. A second test refuses a move-in and expects the same full restoration. Another test should show that the total pause across several held files stays within `kReplaceRetryMs`. A success test should show that no set-aside files are left over. `ReplaceWithTemporary` retry timing should stay unchanged.